The DBF-to-CSV tool saves its output in its own way, not the way item tables are saved. A CSV written over an existing file should be replaced exactly as a table is. That means the same temporary file beside it, the old file's permissions, the data reaching the disk before the rename, and a link being followed and kept. A failed run should leave the old file whole, and errors should be reported the same way.

Today saveItemTable does everything in one body. It resolves the target through saveTarget, creates a short-named QTemporaryFile beside it and runs an ItemTableWriter over it. It then calls settle, optionally keepBackup, renames the temporary into place and removes any NAME.cpg. The CSV writer does not use any of this. It checks by hand that the output is a regular file, opens a QSaveFile and commits it. So the two save paths probably differ in how they treat permissions, links and syncing, and in their error text. The replacement logic is not specific to tables. Only the writer and the .cpg cleanup are. So I am splitting out saveAtomically, which takes a fill over a QFileDevice and returns whether the file was replaced. saveItemTable becomes a wrapper that builds the ItemTableWriter inside that fill and removes code-page files only after a successful replace. I am not adding a flag to saveItemTable or teaching ItemTableWriter about CSV, because that would tie generic file handling to one format.

In the tool, writeFile calls saveAtomically and drops its own not-a-regular-file check, since an existing path must already be a regular file there. It keeps the guard against overwriting the table it reads. The header comment moves to the new function, and SaveOptions talks about files instead of tables. Tests should cover several cases. A CSV written through a link should replace the target and keep the link, and an existing file's permissions should survive. A directory as output should be refused. A throw during writing should leave the old CSV intact. A .cpg beside a CSV output should not be touched, while table saves should still remove one.